The runtime's test suites build their worker threads straight on std::thread and synchronise them with std::barrier. Because of that, they are tied to a standard library that ships the C++20 barrier, and every suite decides on its own how a test thread is made. The multithreading tests (memory buffers, the thread slot, strings, matrix files, FMI model exchange and co-simulation, the driver, sampled events) should keep checking exactly what they check now. The goal is to have one shared place that decides how test threads are started and made to meet, so it can be adjusted without editing each suite.

Right now each multithreaded test includes <thread>, and some also include <barrier>. The memory test runs two workers that each allocate a real buffer, then wait on a std::barrier of two, allocate again, wait again, and finally check that their first buffer is still intact. The thread slot test uses a barrier of three: two workers plus the main thread. The main thread checks threadSlotCount between the two phases. The other suites start a std::thread, often as a temporary that is joined at once, to run a lambda or a function with arguments.

I want all of this to go through one small support header under tests/support, with testsupport::Thread and testsupport::Barrier. Inside a test the call sites barely change. It becomes Thread instead of std::thread, and arriveAndWait instead of arrive_and_wait. After that, any toolchain quirk about how threads are created or how they rendezvous lives in one file. I could instead put a guard on each <barrier> include, or define a barrier locally in the two suites that need one. That would leave thread creation scattered across about ten files, and the next change would mean touching all of them again.

The wrapper has to keep the std::thread usage shapes the tests rely on. It must accept a callable plus extra arguments, as in run with a, 0.0 and &parA, and useFiles with std::ref for the failure string. It must work as a temporary with join called on it directly. It must be movable so that the co-simulation test can emplace_back sixteen of them into a std::vector and later join them through a reference in a loop. GoogleTest ASSERT macros inside the lambdas only return from the lambda, and that must not change.

The Barrier must be reusable across phases. Both the memory and slot tests call arriveAndWait twice on the same object, and in the slot test the main thread counts as one participant.

The most delicate point is thread exit. Several tests check that an ended thread has released its slot record. Examples are threadSlotCount coming back to recordsBefore, the released counter going up by two, and an idle thread releasing nothing. So the wrapper must run each body on a real OS thread whose normal exit still fires the slot's per-thread cleanup. It must not pool or reuse threads.

A few files still need <thread> for other reasons: the slot test uses std::this_thread::yield, and the matrix file test keeps its include. Those stay. Otherwise I drop <thread> and <barrier> wherever they become unused. The header itself probably needs its own build target, and the test targets need to depend on it; I still have to check that. No new test behaviour is needed. The existing suites already pin down separate buffers per thread, release on exit, the heap-failure paths inside fresh threads, and per-thread messages. If they all pass unchanged on the wrapper, the refactor has kept its meaning.